When the "SubDir" check box in the status bar has focus, Tab and Shift+Tab do not go on from the status bar's place in the form's tab order. Tab should move to the control that follows the status bar, so keyboard navigation keeps working from nested controls.

NavigateKey handles VK_TAB by passing the focused window to GetNextDlgTabItem, or nullptr when the form itself has focus. GetNextDlgTabItem walks the form's tab order, but the SubDir check box is a child of the status bar, not a direct child of the form. It is also not a tab stop, so it has no place of its own in that order. Starting the search from it probably gives a wrong or empty result. If the result is empty the handler just returns true, and the focus stays where it is.

To fix this, I climb with GetParent from the focused window until I reach the ancestor whose parent is the form, which here is the status bar. Then I search from that ancestor, so Tab continues after the control that holds the check box. A focused direct child of the form is its own holder, so the usual case does not change. If the climb runs past the top (GetParent returns null), "from" becomes null. I still need to check whether that edge case can happen.

The test should focus kIdSubChek, press Tab, and expect focus on the first control in the layout's order. The DLGC_HASSETSEL selection step stays as it is.